The device-command end-to-end tests tick the unit list's rows by calling SetCheck on the list control directly. That skips the path a real user takes, so the tests would still pass if clicking a row's checkbox failed to check it or never reached the code that tracks checked rows. The rows should be checked the way a user does it, by clicking each checkbox, and the tests should confirm that every row ends up checked.

Right now, after ID_VIEW_MULTI_SELECT, both the wizard/multiple-configuration cancel test and MultipleConfigurationOverCheckedRows call List().SetCheck(row, TRUE). That sets the check state programmatically and never sends a click through the widget. Whatever the list does in response to a user click is therefore not exercised: check toggling, any notification to the view, and how the multiple-configuration command learns which rows are selected. The UI input helpers in uiinput, the same ones other tests use for ChooseComboItem, ClickCheckBox and Click, include ClickItemCheck for a list row, so I will use that here.

In the cancel test, where every row gets ticked, I will assert GetCheck(row) after each click and stream the row index into the message. A click that lands but fails to check the box then fails right there, with the row named, and does not surface later as a confusing multi-config failure. In the selective test the following expectations on which units get configured already cover this, so a bare click is enough there. The links test in the other file needs the same change and an include of the user-input header. This file probably has that header already and should be checked.